The benchmark and test fixtures that fake a procfs tree each build their own temporary folder, write their own copy of a full meminfo text, clean up on their own, and point the Linux readers at the tree by setting `$HOST_PROC` for the whole process. The tick benchmark's tree does all of this itself. That duplicates setup, makes the copies drift, and ties every reader to one global variable, so two trees cannot coexist. The tick benchmark's tree should reuse the common procfs fixture, and the readers should be given the tree's root directly rather than through the environment.

Today the `TickProcTree` constructor creates its own folder with `mkdtemp` under the temp directory. It creates `sys/fs` and `sys/kernel` by hand and builds meminfo from a local `kMemInfoFormat` through `snprintf` into a 4096-byte buffer. It maps each file with `MapFile` and finally calls `setenv("HOST_PROC", ...)`. The destructor unmaps everything and then does `remove_all` on the root. The snapshot benchmark has a near copy of the same thing: a private `ProcTree` class with its own `kMemInfo` constant and the same `setenv`. The CPU tests use a `QTemporaryDir`. Three fixtures do one job three ways.

The root cause is that the backends find procfs through a process-wide variable. A fixture therefore has to own the environment as well as its folder, and only one tree can be live at a time. The related files already move the backends to take the root in their constructors: `LinuxSystem(procRoot, "")`, `LinuxThunk16(procRoot)` and `PerfDataRegistry(procRoot)`. With that in place, `TickProcTree` no longer needs `setenv`. It only has to expose `Root()`, which it now forwards to the shared tree.

I'll hold a `ProcTree` member, `tree_`, in place of `root_`. The folder's lifetime then belongs to that type, and the meminfo text comes from `ProcTree::FullMemInfo` with the same three figures per state as before: free, available and free swap. Memory stays half free and swap a quarter used in both states, so the pictures do not change. A tempting alternative is to keep the local format and only drop `setenv`, but that leaves a second copy of a long text that the snapshot benchmark would otherwise share. Moving the text to one place is the point. I can then drop the `stdlib.h`, `cstdio` and `filesystem` includes.

`MapFile` still needs a real file descriptor so it can write the content and `mmap` it shared. I keep the `open` with `O_RDWR | O_CREAT | O_TRUNC` and take the path from `tree_.PathOf(relative)`. First I call `tree_.Write(relative, "")`, which should create the file and any missing parent folders such as `sys/fs` and `sys/kernel`, since I no longer create those by hand. I need to confirm that `ProcTree::Write` really creates parent directories. If it does not, the `open` fails for the nested files and the constructor throws "cannot write".

Destruction order matters. The destructor body runs `munmap` over `mappings_` first, and only afterwards does the member `tree_` get destroyed and remove the folder. Unmapping before removal is what the old explicit order did, so nothing is lost. The class is already non-copyable, which suits a member that owns a directory.

Every user of `TickProcTree` that built a backend with a default constructor and relied on `$HOST_PROC` must now pass `Root()`. I still need to check each such site, because a missed one would silently read the real `/proc` and the benchmark would measure the wrong thing. A test or quick check should pin that a backend built over `Root()` reports the fixture's meminfo figures and the stat ticks from `BusyTicks`, not the host's. It should also check that stepping between states changes the texts the reader sees while processor 1's level stays at 4 tenths.